Windows-1252 conversion lives in the component-stream encoding code, but the text layer also needs it for form texts without a byte order mark and for file names that are not UTF-8. Make the text module the single home of that encoding, keeping byte-exact round trips.

Today the form encoding module owns the Windows-1252 table and both converters, AppendCp1252AsUtf8 and AppendUtf8AsCp1252. Meanwhile the text header declares its own Cp1252ToUtf8 for names and unmarked form text. That leaves two homes for one encoding, which could drift apart, particularly on the five undefined bytes (81, 8D, 8F, 90, 9D). Those bytes map to the C1 control of the same number, so every byte string survives a round trip. I am moving both functions into the text namespace, declared in platform/Text.h, and dropping Cp1252ToUtf8. Keeping the append-style signatures means the stream reader and writer only need a text:: qualifier at their call sites. Other callers of Cp1252ToUtf8 probably need a look too.

The form encoding header comment will point to platform/Text.h and no longer describe the mapping itself. Tests should pin down a few things. Byte 80 must become the euro sign. Byte 81 must become U+0081. A NUL byte must pass through unchanged. All 256 bytes must round-trip exactly. U+200B must be rejected on the way back. Path components should still decode one at a time.